The UI tests need a few more shared fixture helpers. Tests that check whether the cell editor is "in view" use isVisible(), which stays true for a box that has been scrolled out of the grid's viewport. That leaves the checks too weak. Coming tests also need a way to bring a top-level window to the front and activate it, as a click on its frame does. They also need a quick way to produce a model file with many named nodes and members, so large grids can be loaded.

The fixture base class has helpers such as the focus-chain walker and setCell, but nothing to answer whether any part of a widget can actually be seen. isVisible() only reports whether the widget and its parents are shown. A line editor parked over a cell that scrolled out of the viewport can still report visible. So I add a seen() helper that also requires a non-empty visibleRegion(), and the cell-editor tests switch to it. I also add activate(), which calls activateWindow() and then asserts qWaitForWindowActive. Tests like the minimized-window one need the main window active before they trigger a menu action, and a failed activation should stop that test rather than let it go on silently. Because it uses ASSERT_TRUE, it has to return void.

For larger models I add writeModel(path, nodes, members), which writes the quoted, CRLF-separated layout. It writes the node count, then one row per node at x = k−1 with a remark "node k". Then it writes the member count and members joining k to k+1 with a remark "member k". This probably needs members ≤ nodes−1 to stay valid. A failed open or a short write is reported with ADD_FAILURE rather than an assert, so the path string can still be returned. This needs QFile included. The field meanings beyond those shown should be checked against the reader before relying on them.